The due list's per-pair history still carries each pair's full failure series: every failure date plus the complete and suspension lives. That is costly when many pairs are built, and the list reads only a few facts from it. Per-pair history should keep only those facts. Due rows and the risk-rule check must stay the same.

The history struct the due list works on now holds a compact summary instead of a whole reliability::FailureSeries. The summary keeps the failure count, the first and last failure, and the last renewal. dueRowFor reads only those fields. In this file, riskRule still builds a FailureSeries for each key, called pairLives, and passes it straight into the PairHistory initializer. That no longer compiles. The fix is to turn the series into the summary at the call site with inspection::PairLives::of. This is better than keeping an overload that takes a series, because every caller then goes through one conversion and the summary stays the only thing a history holds.

The behaviour has to match the old one. An empty series gives failureCount 0, and a missing lastRenewal gives an invalid date. dueRowFor still returns nothing in both cases, so the risk listing is unchanged. The fault-type model is still fitted from the samples, and recommendedCycleDays is still reset. A test should pin down that riskRule lists the same keys as before for a mixed failure log, including pairs with one failure and pairs with no renewal. Other callers that build PairHistory, such as test helpers, need the same wrapping.